Little-endian packing and unpacking is hand-rolled in many places: shifts and masks in the text conversion and .reg file code, a private pair of templates in the translation journal, and 32-bit-only helpers in the crypt blob code. We want one shared, width-generic set of routines used everywhere, so byte-order logic lives in a single place and behaves the same everywhere.

In the text conversion code, WideToUtf16LE reserves a vector and pushes each char16_t as a low byte then a high byte. Utf16LEToWide rebuilds each unit from bytes[i] | (bytes[i + 1] << 8), stepping by two while i + 1 < count, so a trailing odd byte is dropped. Other code repeats the same idea. The .reg file code assembles a DWORD by shifting with an explicit uint32_t cast on the top byte. The journal has its own ReadLe/WriteLe templates. The crypt code uses ReadLe32/WriteLe32. I'll move the journal's generic templates into a shared platform header and point every site at it, rather than spreading the 32-bit-only crypt helpers, because this file needs 16-bit units and the journal needs WORD and LONGLONG.

Here I'll size the output vector up front and write each unit at offset 2*i. Decoding keeps the same loop bound, so odd-length input still drops the last byte. The header needs to sit in the vmplat namespace so unqualified calls resolve. The journal calls need qualifying, and includes of BlobFields and Registry should be checked where they were only pulled in for these helpers. Tests should check round-trips that include a unit above 0xFF, a surrogate pair, odd-length input, and dword .reg values such as ffffffff.